The command-line platform answers questions by matching rules on the start of their message text, and it decides which messages go to stdout by text prefix too. Subcommands also inspect the history of shown messages to choose their exit status. All of this breaks silently whenever a message is reworded or translated. Decisions made by flags should reach the tools directly instead. The console should only print, and it should answer "no" to anything it is still asked.

Today ConsolePlatform holds a list of prefix rules that map question text to an answer, a list of prefixes whose messages it sends to stdout, and a history of every message, exposed through shown() so commands can pick an exit status. Any question without a rule gets No or Cancel. The tools now report through structured results and event callbacks. For example, ImportDem returns a DemImportResult holding a DemRefusal and asks events.recalibrate and events.confirmListing, and DemProblemText, DemCountText and DemSuspiciousText build the message strings. So the text matching is no longer the only path for a decision. It is still fragile, and I want it gone rather than kept next to the new path.

I will drop answer(), toStdout(), shown() and the three member vectors. In their place I add print(text, out = stderr), which prints one line to stderr or stdout, and answered(question, answer), which echoes a question together with the answer a flag gave it. print is virtual, so a test double can capture the output. message() keeps the no-button default, so retry loops still end. This needs <cstdio> for FILE*; <utility> and <vector> go away. Every subcommand that called answer, toStdout or shown probably has to move to event objects and print, and that still needs a look. Tests should pin three things. An unanswered YesNo question yields No and an OkCancel question yields Cancel. print sends the DEM count to stdout and messages to stderr. The exit status comes from the result, not from the message text.